The chart window shows only the birth chart. There is no way to see where the planets stand at another moment, today or a chosen date, laid over the natal positions. The sky of that moment is not shown beside the chart either. Users want to switch transits on and off in the window. The birth chart should carry the transiting bodies and name what it shows. The transit and sky panels should stay current whenever the chart is recast or the transits change.

Right now frmDisplay::View() always builds the view from MakeChartView over DivisionalChart(chart_, division_). FillChart refreshes the wheel and the Vedic details and then emits ChartFilled. ShowView blanks the chart name whenever division_ is 1, since the rasi chart needs no caption. Nothing holds or draws positions for another moment. I plan to keep an optional Transits in the window and add SetTransits, which stores the value, redraws through ShowView, updates the transit position display, and emits a new TransitsShown signal so that menus or the main window can follow. View() will wrap the natal view with TransitChartView only when division_ == 1. Overlaying current bodies on a varga would mean dividing the transits too, which is a separate question. In the other divisions the varga shows as before.

The chart name in ShowView must now show for the rasi chart when transits are on. Otherwise the user can't tell the overlay from the plain birth chart. The window also gets sky panels, built in the constructor and filled in FillChart from birth_ and the chart, so they follow each recast. The header needs <optional> and the transits header, plus a ShowsTransits accessor. Tests should check the rasi view and its name with transits present, and that clearing them restores an empty name for division 1. A varga with transits set should match the plain varga. Each SetTransits call should emit TransitsShown once.